The controller driver in the devtool can only run the controller's start-up and then individual commands. It cannot show what the desktop runtime does over time. The periodic connection upkeep never ticks. The clock cannot be moved forward to let timed waits fire. The privileged tunnel session cannot be scripted to verify, fail or hang. The configure_discord, check_connection and check_compatibility commands cannot be driven at all.

I want scripts to run the real runtime task, step time forward deterministically, and steer the tunnel's answers. Each script should read the same output every time, so upkeep behaviour can be tested end to end.

Today `run` builds the controller on a manual clock but leaves the controller's own waits and its tunnel at whatever `production_controller_options` provides. It spawns `initialize_controller` on the io_context once, prints the answer as `initialize`, and then reads lines. Nothing ever runs the runtime loop, so ticks never happen. The driver also has no notion of "everything has finished reacting". If a command starts background work, the next line races it, and output order depends on thread timing. The three connection-related commands now have controller bodies and wrappers in commands (`command_configure_discord`, `command_check_connection`, `command_check_compatibility`), and the shell routes to them, but the driver cannot call them yet.

The core need is determinism. I don't want sleeps or polling. I want a settle point: every task is either finished or parked on something only the script can release. For that I count busy work. The io_context and the thread pool are wrapped in counting executors sharing one `BusyCount`. The service API gets a `CountingService` that holds a `BusyToken` across each call, because the HTTP awaits probably complete outside what the executor wrapper sees. `settle()` then waits for the count to drop to idle. The driver settles before reading each line, after start-up, and inside `advance`.

For time, the controller gets a `ManualWaitSource` on the same clock. `advance N` does not jump straight to the target. It wakes waits one deadline at a time, in deadline order, and settles after each. Work woken early then gets the chance to schedule new waits that still fall inside the window, as it would with real time. The clock finally lands exactly at the target. The tunnel becomes the test `ScriptedTunnelClient`, with its events routed to the printer. The `tunnel` command sets how starts and checks answer: verified, fail with a parsed tunnel error, or hang. It can also set a running session's status or finish the hanging calls. Hang only works with settle if a parked hang counts as idle. The header comment has to say that, along with a lock held by such a task.

`--runtime` selects between the old path and spawning `run_desktop_runtime` detached. In that mode a `RuntimeObserver` reports `initialize` and prints each tick as milliseconds since the driver's start instant. A failed start-up is printed as a log line, matching the desktop app's behaviour of continuing to tick. Without the flag, the old one-shot initialize stays, now on the counting executor.

There are several edge cases. `--runtime` takes no value, so the pair-stepping argument loop must step back by one for it, and a repeated flag is a usage error. `parse_duration` must test the `ms` suffix before `s`. It rejects empty, non-digit or overlong counts; nine digits keeps the multiply by the nanosecond scale from overflowing. `fail` without an error word is rejected. Teardown matters too. The runtime loop and watchers parked on the clock hold the controller in a cycle, so the destructor must `release_all` the waits and settle before stopping the io_context, or they never unwind.

Tests should pin the ordering. A `--runtime` script should print `initialize`, then the first tick at 0, and ticks only after `advance` crosses their deadlines. Waits that fall due within one advance should fire in deadline order. A hung start should leave the driver responsive, with `tunnel finish` releasing it. Each of the three new commands should publish and answer a snapshot. Duration and argument errors should answer their text errors.